A MIDI All Notes Off or All Sound Off message on a channel currently leaves that channel's notes held, so a host or controller panic cannot clear stuck notes. Both should let go of every note on that one channel. All Notes Off should behave like a note-off for each note, so a held sustain pedal keeps them. All Sound Off should drop them at once, whatever the pedal is doing. Notes on other channels must not be affected, including the same key held elsewhere.

The held-note list records each note together with its channel. The only way to release today is `removeNote (note, force)`, which takes a note number and no channel. Looping over a channel's notes with it would probably also touch the same key held on another channel. I'm adding `removeChannel (channel, force)`. With the pedal down and no force, it only flags the channel's unreleased notes as released, so lifting the pedal clears them later. Otherwise it erases every record on the channel, sets the last-released note when the list empties, and removes a number from `sortedNotes` only when no other record still holds that key. It returns how many records it let go, so the MIDI kernel can issue that many note-offs for controllers 123 and 120. For 120 it forces the release and leaves the pedal state where it is.

The test has to cover the awkward case: key 60 held on channels 0 and 1, plus 64 on channel 1 and 67 on channel 0. Letting go of channel 0 reports 2 in every mode. Free and forced leave 64 and 60 held, and `sortedNotes` keeps 60 and 64. With the pedal down and no force, all four records stay, flagged instead. After the pedal lifts, no channel-0 record may remain in any case.